Users have no way to open the download log from the menu, and it should be reachable there. Separately, the size choice is kept as a raw address segment with a hand-maintained radio position. That lets the saved setting and the menu mark drift apart. Size should be one typed value that everything else is derived from.

Today ChooseSize looks up a whole SizeVariant record by command. It stores that record's segment text through settings.SetSizeSegment and marks the radio item from its stored radioPosition. It also reaches into AppState's public members view, settings and runs directly. Command numbers, radio positions and segments are listed separately in each table row, so a mistyped entry would go unnoticed. I'm turning the size into a PictureSize enum. SizeForCommand returns that enum. UserSettings stores it and derives the segment through VariantOf. The radio position also comes from VariantOf(size).RadioPosition(). The guard stays the same: an unknown command, or a run already under way (now checked through Runs()), returns false and changes nothing.

AppState now hides its members behind accessors, so this file switches to View(), Settings() and Runs(). RunCommand gains a kCmdOpenLog case that calls OpenLog(app). That command's id and the OpenLog function still need checking elsewhere. Tests should pin down three things. Each size command should map to the right enum. Unknown commands should be rejected. The size must stay unchanged while a run is under way.